The text-field focus handling reaches the accessibility update hub through a process-wide singleton. It should instead work with the hub the window is given, and with none at all, so that windows and tests can run with or without accessibility and not share hidden global state.

Today FieldFocus::eventFilter fetches AccessibleUpdates::instance() on every focus event. It calls quiet(field) before it adjusts the caret and selection of a read-only field entered by Tab or Backtab, and quiet(nullptr) afterwards. That ties the class to a global. The main window is moving to an Accessibility object that it receives in its constructor and that may be null. The tests are also dropping the singleton and building RecordingSink on accessibility_.updates(). So the focus filter needs the same injected object.

I will have the constructor take an AccessibleUpdates pointer, possibly null, and store it. I could null-check at each of the two call sites, but a small private quiet helper that checks once keeps eventFilter reading as it does now. The header comment should say the caret and selection moves are kept quiet only when updates are present. MainWindow passes &accessibility->updates() or nullptr. A test should check that focus-driven selection changes are not reported through a sink, and that a window built without accessibility still handles Tab focus.